The tool covers only the thirty operations of the instrument family's own program. It cannot read or acknowledge the additional device status. It cannot reset the configuration-changed flag, read or write the 32-character long tag, or make an instrument squawk, although any HART 6 or 7 device understands these. Users of newer instruments want these operations. When one cannot run, they want a clear message before anything is sent: for example the instrument is only HART 5, the long tag has a character that cannot be written, or the status has not been read yet.

The core user texts in this header are Chinese strings marked with VANTREL_TR_NOOP and translated through Tr, with WithArgs substituting %1, %2. Refusals in the operations file currently return a const char* taken straight from these constants, so a refusal cannot carry an argument. The new refusals need to name the HART revision, the offending character, or the requested polling address. So I am switching the refusal functions and Engine::start to std::string and building those messages with WithArgs. This is simpler than adding separate constant strings for every case.

In this header I am adding the texts for the new operations: the HART 6/7-only refusal, the HART 5 address limit of 0 to 15, the non-Latin-1 character, the 32-character long-tag limit, "read status first", the ok/failed pairs for acknowledge, reset and squawk, and a search-range progress line with two arguments. The ok/failed pairs feed new ResultTexts entries in the operations file. The long-tag refusal relies on EncodeLatin1 reporting the bad character, or an empty string when the text is simply too long. That split decides which of the two messages is shown.

Other work goes with this. The operation enum gains codes 31 to 36, kLastOperation moves to OP_SQUAWK, and the command table grows to 35. The translation catalogue probably needs the new strings added. Tests should check several things. An empty-returning refusal lets the operation start. A 33-character long tag yields the length message. A non-Latin-1 character is named in its message. Acknowledge is refused until additionalStatus has been read. The %1 and %2 substitutions come out in the right order.